The ROM audit verdict panel is placed in the information panel's grid at a fixed row 5. If the grid's rows change, the verdict can land on top of existing content or leave a gap. It should always sit on its own line, below everything else in the panel.

In the TForm1 constructor, the RomAuditPanel is added to Panel9's QGridLayout at row 5, column 0, spanning one row and three columns. The comment says the verdict's line closes the information panel, but the hard-coded row only holds while the grid's existing content ends at row 4. I haven't checked what Panel9's layout actually holds. Changing that layout elsewhere would probably make the widget overlap a row or leave gaps without any warning.

My fix is to cast the layout once, keep it in a local, and add the panel at the layout's rowCount(), which is one past the last row in use. That is the first free row at the bottom, whatever the layout holds. I keep the column and span of 0, 1 and 3 as they are. The refresh connections to RomAuditJob's started and finished signals stay unchanged. A check should confirm the audit panel is the last row in Panel9's grid and overlaps no other widget.